The "list open locks" action replays the lock history in whatever order the grid hands it. The last month is shown newest first and older periods are unsorted, so the result can be wrong. A lock can appear held by the wrong connection, or still open after it was released. The replay should follow the real order of events.

Today TfmLock::btListOpenClick walks quLog from first to last. It feeds each LOCKDATE string and LOCKMESS into OpenLockReplay::add, which assumes the rows come oldest first. Because the grid sorts the last month newest first, an unlock ("O") is replayed before its lock ("Z"). A later locker then looks like the holder and earlier holders look like waiters. Sorting on the displayed date string is no good, since it is only "as shown". So I'll collect each row with its LOCKDATE as a QDateTime, plus the display string and message, and hand the whole set to a new replay entry point. That entry point stable-sorts by time before calling add.

The history keeps whole seconds only, and the grid orders same-second rows by their text. Within one second I put rows starting with 'Z' before the others, so a lock released in the second it was taken isn't left open. Otherwise stable_sort keeps the incoming order. Tests should cover newest-first input with a waiter, an unlock ending its lock, both same-second orderings, and an unsorted mix.